Today the page fetcher always uses one fixed read time-out, and a caller cannot give a different one. A fetch that fails after its query was stopped can also be reported as a network error or an HTTP failure instead of as stopped. Callers should be able to choose the time-out per fetch, and a stop should always show as stopped.

FetchPage now takes a bare stop pointer and always calls SetReadTimeout with kQueryReadTimeoutMs. A caller that wants a shorter or longer bound has no way to ask for one. Adding another positional parameter would make every call spell out the time-out just to reach the stop pointer. So I am grouping both into a small options struct. The time-out defaults to kQueryReadTimeoutMs, the stop pointer defaults to null, and the whole argument defaults to {}, so existing three-argument calls behave as before. For the struct's default to name the constant, the constant has to be declared before the struct in the header, so I am moving that declaration above it. Callers that pass a stop pointer today will need to set it in the options instead. I still need to check where those calls are.

The second problem is in the catch block. RecordFetchFailure sets End from whatever exception ended the fetch. When the stop is set mid-fetch, the exception may be a read error or a timeout, and the outcome then claims a network failure. After RecordFetchFailure runs, I will set End to feStopped whenever stopped() is true. The existing check then skips the HttpStatus lookup for a stopped fetch. The test should pin three things: a fetched page reports feFetched with status 200, a 404 reports feHttpStatus, and a stop set in advance gives feStopped with the failure text and no new requests.